Tests cannot start the application the way `corvane --demo` does, with a simulated unit on COM1 and the unit window beside the main window. Demo behaviour therefore cannot be exercised end to end. The test fixture should be able to come up in demo mode while still touching no real serial device.

Today AppFixture always builds a plain CorvaneApp. It installs an empty test mapping so no machine port is reachable, attaches the modal recorder and end handler, and calls startApplication. CorvaneApp is gaining startDemo(QString*), and startApplication shows the sim-unit window only when inDemo() is true. So the demo has to be started before startApplication runs, or the window never appears. The test mapping matters in another way too: with the test mapping in place, the PortMap demo device becomes COM1 and the empty mapping leaves nothing beyond it, so tests still cannot reach real ports.

I'll add an explicit `bool demo = false` constructor argument so existing tests stay unchanged. A `demoError` member keeps whatever startDemo reports. If the system cannot create the unit's line, I'll emit a qWarning rather than abort, because a test can check `app->inDemo()` and skip or fail in a clear way. A test should pin down that COM1 is the simulated unit and that COM2 is empty under the test mapping.